The FFmpeg wrapper header gives RAII owners for codec, format and resampler objects, but none for libavfilter filter graphs. Code that wants to run audio or video through FFmpeg filters would have to free graphs by hand, which leaks on early returns and error paths. Filter graphs need the same automatic cleanup.

Inside namespace av, the header wraps raw FFmpeg handles in std::unique_ptr with small deleter structs. ResampleContextDeleter, for example, calls swr_free on a SwrContext, and ResampleContextPointer is the alias for it. The header does not yet pull in libavfilter at all, so I add the avfilter.h include inside the existing extern "C" block next to the other FFmpeg headers. Then I add a FilterGraphDeleter that calls avfilter_graph_free, plus a FilterGraphPointer alias, following the same pattern.

I own only the graph and not each filter context, because avfilter_graph_free takes the graph's address, nulls it, and frees every filter it contains. Separate owners for filter contexts would free those contexts twice. The comment should say this so nobody adds them later. The deleter copies the pointer locally before passing its address, as the swr deleter does. Code that builds filter graphs still needs a look so it uses this alias, and the build has to link libavfilter. A test should create a graph with avfilter_graph_alloc, add a filter to it, and let the owner go out of scope. It should run cleanly under a leak checker, with no double free.